Translators who work in gettext tools can't use the CLI today: the game's text can't be written out as a catalogue, and a translated catalogue can't be brought back. I want `quillon-cli po export` and `po import` commands. Builds made without libgettextpo should say plainly that catalogues aren't available.

This header declares one entry point per command: RunApply, RunUnpack, RunPack, RunStatus and the rest, each taking the parsed CommandLine plus out and err streams, along with FinishOutput. The dispatcher in RunCli is being taught to send "po export" and "po import" to their own runners. So those two runners have to be declared here with the same signature, RunPoExport and RunPoImport. The parser joins the two words into one command name, so one runner per word pair fits better than a single po runner that branches on its own.

Both commands depend on libgettextpo. Their definitions probably get compiled only when QUILLON_WITH_PO is set, and I note that next to the declarations. The declarations themselves can stay unconditional, since every call sits inside the #ifdef in the dispatcher. Tests should pin the help text and the usage errors for both commands. Tests of a build without the library should check the one-line refusal and exit status kExitError.